The two-star alignment steps (reading the mount or the star's place for a star, solving and saving the alignment, offering to restore the last alignment, and thinning the candidate list for the second star) each quietly use the global observing site. The form that drives them sometimes already holds an observer of its own, so site and time can come from two places and might disagree. I want every one of these steps to use the observer its caller hands over, so the site is always visible at the call and the steps can be tested against a stated observer. Behaviour for the current site must not change.

Right now TwoStarRead works out the local sidereal time from observerLocation.longitude and observerLocation.zoneMinutes on alt-azimuth mounts, then gets azimuth and altitude from observerLocation.latitude. DeviceJulianDay, which ComputeTwoStarAlignment calls to stamp the saved alignment and OfferLastAlignment calls to judge its age, turns the device clock into a Julian day with observerLocation.zoneMinutes. KeepAlignmentCandidates works out altitudes and azimuths for the selection list, so it probably reads the same global too; I need to check its body. None of these steps shows in its signature that it depends on the site.

The clearest trouble is in the form's TakePick. It already has an `observer` and passes observer-based values around, yet it computes the reference azimuth for the second star from observerLocation and then calls KeepAlignmentCandidates, which reads the global again. If that observer ever differs from the global site, the reference azimuth and the thinning would disagree with the star it was taken from. The cause is that these steps reach for the global instead of being handed the site.

So I make each of the four public steps take a `const Observer&` as its first parameter, and make DeviceJulianDay take one too. Inside TwoStarRead I take a `site` reference from observer.site and use its longitude, zoneMinutes and latitude. TakePick passes its own `observer` to TwoStarRead and KeepAlignmentCandidates and uses observer.site for its sidereal time and reference azimuth. The other callers (ReadStar, PrepareFirstPick, InitTwoStarForm, and the Align command) have no observer of their own and pass CurrentObserver(). I could add a default argument or keep the old zero-argument overloads, but either would bring the hidden dependency back and let new callers skip the choice, so every caller has to name one. The header now needs to include astro/observer.h.

Edge cases: the mount-type check in TwoStarRead runs before any site lookup, so an invalid type still shows "Please select scope output type (EQ, AZ, Encoder)" and returns 0. The typed-axes path and the equatorial path never touch the site. Only the alt-azimuth path without typed text does, and that is the one whose result could change if the site changed. For OfferLastAlignment, the half-day window and the checks for a non-finite saved pair stay as they are. Only the zone used to read "now" comes from the observer. KeepAlignmentCandidates still has to accept a null reference azimuth and a null keep position, as PrepareFirstPick passes both.

The tests call these functions directly, so every call there has to pass an observer. I pass CurrentObserver(). The expectations still compute the sidereal time, azimuth and altitude from observerLocation. That only holds if CurrentObserver() reflects that global site, which I believe is the case but should confirm.

With that, the existing tests keep pinning what matters: on an alt-azimuth mount, reading a star gives the azimuth and altitude for the current site at 20:00 on 2026-03-14. Typed axes turn hours into degrees on equatorial mounts. A garbled Meade reply leaves the star as it was. A good alignment is saved and announced, and empty fields fail without announcing. The restore question is refused at half a day old, asked at a quarter day, and asked only once per run. The candidate filter keeps the expected counts. A later test could pass an observer whose site differs from the global and check that the result follows that site.